When a head model fails to load because one of its texture files cannot be written to the temp folder, the player reports only "the face scene cannot take this model (status 8)". That does not say which file failed or why: a full disk, a permission problem, or a texture with no pixels in the model. A user or maintainer needs that reason to act on it. The model-load error should name the texture file and give the system's or the writer's reason. When no reason is known, it should fall back to the status number as it does today.

Today ShowFaceScene::LoadModel writes the face and eyeball textures to temp files before handing them to CShow. For BMP textures the local WriteBmp helper returns false when the model holds no pixels, and otherwise returns the result of CShow::WriteBmpFile. For JPEG textures it calls platform::io::WriteFileAtomically directly. Any failure on either path collapses into kPlayerTextureFailed. CHeadPlayer turns that into a message carrying only the path of the model and the status number. The reason exists where the write fails, but nothing carries it upward.

The FaceScene interface already has a fixed integer status contract, and I don't want to change LoadModel's signature for every implementation. So I'll give FaceScene a virtual LoadError() that defaults to an empty string. ShowFaceScene overrides it and returns a loadError_ member. That member is cleared at the start of every LoadModel, so a stale reason from an earlier attempt can't leak into a later failure. CHeadPlayer then appends the reason when it is present and keeps the "(status N)" form when it is empty. Other scenes, and failures that have no reason, therefore look as they do now.

To fill loadError_, the writers need an out-parameter. WriteFileAtomically is called here with an error pointer. WriteBmpFile gets an optional std::string* defaulting to nullptr, so its existing callers keep compiling. Inside it, each early return 0 records the path plus a why: a header that is not a writable picture (giving width x height) or an image too large for a BMP. The final write passes the pointer through to WriteFileAtomically. CShow::LoadFacePicture can use the same reason in imageError_, with "cannot write <target>" as the fallback. WriteBmp itself reports the empty-pixels case under the file's path.

Some edge cases. A write can succeed while a later step fails: SetFaceTexture, LoadFaceImage, ConvertImageToBmp, SetEyeTexture, or the texture check. On the JPEG path I fall back to show_.ImageError() when loadError_ is still empty, so conversion failures also say something. On the BMP path loadError_ stays empty if the write succeeds but SetFaceTexture or the texture getter fails. The status-only message covers that, which is honest but thin. Also, when WriteBmp fails because pixels are missing, it must return before calling WriteBmpFile. Otherwise the "no picture of width x height" message would replace the clearer one.

Tests should check several things. A model whose texture is written into an unwritable temp location should produce a model error naming that file and the system reason, not "(status 8)". A BMP texture with empty pixels should give the "holds no pixels" text. A model that loads successfully after a failed one should leave LoadError() empty. A scene without the override should still produce the status-number message.